On the send page, a logout can arrive while a slot is still waiting: a modal box is open, a file picker is open, or a request to the server is running. The window may then be deleted under that slot. When control comes back, the slot keeps going and touches widgets and members that no longer exist. The contacts and sendings pages already stop cleanly in this situation; the send page does not. Every send-page slot that waits should keep the window alive until it returns and should stop straight after the wait once the window is going.

The send page has many slots that block while an event loop runs. These include the error boxes from m_boiteErreur, the free-space box in verifierEspaceLibre, the cancellation box in m_annulerEnvoi, and the failure box in OnShowFailReason. They also include the file and folder pickers from m_selecteurs, the contacts dialog, and the DAO calls in init_data_page_envoyer, m_finUpload and Envoyer. None of these slots holds anything against deletion. A logout during one of those waits can free the MainWindow. After exec() or the request returns, the code carries on. It enables buttons, fills ui->optAccuseTelechargement, sets envoiMesFichiersEnCours, calls m_viderPageEnvoi, and so on, all on an object that is going away.

The contacts and sendings pages are being moved from a QPointer<MainWindow> check to the SuppressionDifferee mechanism. Each waiting slot takes an Attente from m_attenteDansCeSlot(), which keeps the window's deletion pending. After each wait, the slot asks attente.fermeture() and returns at once if the owner is going. The actual deletion then happens from the next event loop, once no slot of the window is on the stack. I want the send page to follow the same pattern rather than adding more QPointer checks. With a QPointer, the window is already freed by the time the check runs, so anything on the stack that still refers to members is already broken. The Attente keeps the object valid until the slot unwinds.

Where a slot's only wait is a final box.exec() with nothing after it, I still take an Attente just before exec(). The boxes are probably stack objects or children of the window, so the window must not be freed while exec() runs. Nested holders are fine, because deletion waits for the last Attente. That matters when m_boiteErreur is called from on_qPushBtnEnvoyer_clicked and from Envoyer, which hold their own. In verifierEspaceLibre, I move the qDeleteAll of fichiersRefuses ahead of the box, so nothing after the wait touches members. In init_data_page_envoyer, I follow the contacts page and check m_fermetureDemandee() after getInfosPourEnvoi and after getListeContacts, rather than taking an Attente. What holds the window across the page-loading path probably needs a second look.

on_qPushBtnEnvoyer_clicked is the subtle one. The refuser lambda shows an error box and then lets the validation continue. I make it capture the Attente and return fermeture(), so each call site can return when it reports true. To have a single call per check, I fold the mismatch and empty-value tests into one chosen message. I replace the size loop with its break by std::any_of followed by one refuser call. The refuser(nullptr) calls show no box, so they need no early return.

In m_finUpload, the branch that calls OnRefreshListeFichiers and the branch that reports success or calls m_echecUpload both wait. Each gets a fermeture() check before the shared tail runs. In Envoyer, I check after creating the sending, after majEnvois, after getEspaceUtilise, and after the error box, before m_viderPageEnvoi. In on_btnAjoutFichiers_clicked, I check after the picker and after verifierEspaceLibre. In both pickers, an empty result and a closing window lead to the same return.

A test should drive the send page into an error box from ENVOYER and trigger a logout while that box is open. It should then check three things: the window is not freed during exec(), the slot returns without touching the page afterwards, and the window is freed once control is back in the event loop. The same check belongs alongside the sendings list request and the contacts request, as rows of one data-driven case.